Each part that reads a menu script's keys (the menu and the checker) keys off the key's name and reads colour, mode and switch values in its own way. The key table should say, for each key, which key it is and how its value reads as a number. That way the menu, the checker and the script reference cannot drift apart in what a value means.

Today the key table in this header gives each key only an upper-case name and a KeyKind. Any code that wants to act on one particular key, say BACKCOLOR or ITEMALIGNMODE, has to compare names. It then parses the value with a parser it picks itself, such as parseAlignMode or the colour-name lookup, which are now moving out of the menu namespace into script. The header claims to be the one table everyone goes by, yet the meaning of a numeric value lives elsewhere.

I add a KeyId enum so code can switch on the key without comparing strings. I also give each ScriptKey a NumberParser, a plain function pointer returning optional<int32_t>. It yields a colour as 0x00BBGGRR, a mode number, or 0/1 for a switch, and it is null for the other keys. An empty result means the menu leaves the key's value as it was. I keep it a function pointer rather than a std::function so the table can stay a constant array. This needs <cstdint> and <optional>. The table's definition has to fill in both new fields for every key. A test should check that every colour, mode and switch key has a parser, that every other key has none, and that the KeyIds are unique.